The snapshot renderer cannot show any view that depends on system statistics, because QML scenes have no stats object. Snapshot scenes should be able to bind to system statistics, and the figures must be the same on every run so the images stay reproducible.

Right now `render` creates each scene's root with an initial-properties map. That map exposes only `viewModel`, `engine`, `settings` and `calendar` from the rig. Any QML that reads a `stats` property therefore has nothing to bind to. It would probably come up undefined, or fail to create an item, and the error would go to the log. The rig is getting a `SystemStatsService` built from the shared scheduler and a fixture directory under `VOREL_FIXTURES_DIR "/systemstats/busy"`. That keeps the figures fixed across runs rather than reading the live machine, which would make every snapshot drift.

So I pass `&rig.stats` under the name `stats`, the same way as the other services, as a `QObject*` through `QVariant::fromValue`. The property name has to match what the QML components declare, and I still need to check that they use `stats`. Scenes that do not declare the property should probably be unaffected, but I need to check how initial properties that a root does not declare are handled. A snapshot test should pin down that a stats-driven scene renders the fixture values identically on every run.